In the game dialect, a tied note's display text is appended to in place each time a tie extends it. Record texts are becoming immutable out-of-line payloads, so in-place appends no longer work. The joined text must still come out right, and a long tie chain must not cost quadratic time.

Right now AddNote merges a tie into the last Note. It grows `tied.length`, moves `textEnd`, and appends "&&&&" plus the new display text straight onto `tied.text`. MidiEvent is being packed into one cache line, and `text` becomes an EventText that can't be appended to. Building a fresh text on every tie would copy the whole growing string each time, which makes a long chain quadratic. So I'll keep a mutable `std::string tiedText_` and a `tiedTextOpen_` flag in CompileContext. On the first tie that has display text, the buffer is seeded from the Note's current text, and each later tie appends to it.

The buffer has to be written back wherever the chain can end. One place is in AddNote, when the next note sets `before.step`. The other is in Finish, for the last note. A small CloseTiedText helper handles both and does nothing if no chain is open. A rest does not end a chain, since a merge reaches back over rests, and the Note's text only needs writing once the next Note or the end arrives, and both of those paths close it. Ties that carry no display text never open the buffer.

Tests should check the joined texts when a chain ends at a note, at a rest before later notes, and at the end of input, including chains of numeric notes.